The service's RPC interface is only checked against our own tools, such as the ludrane CLI. We have no evidence that an independent DCE/RPC implementation can talk to the real service over its ncalrpc endpoint. We want an end-to-end check that a foreign client, Python's impacket, can manage servers, and that a server it adds gets saved like any other. Hosts without impacket should skip the check, not fail it.

The ServiceProgramTest fixture already starts the real service, drives it with the ludrane CLI and inspects LocalsXml() after shutdown. Everything there uses our own marshalling, so a mistake in encoding could be symmetric and never show up. I want a peer written against a different stack. Impacket's rpcrt speaks DCE/RPC over a local socket, so a Python script can bind to runtime_ + "/ncalrpc/quensariasvc" and exercise the operations. The script's path comes in through an IMPACKET_PEER macro, which the build still has to define. The script itself also still has to be written.

If /usr/bin/python3 is missing, or importing impacket.dcerpc.v5.rpcrt fails, the test calls GTEST_SKIP. The peer prints "ok …" and "FAIL …" lines. I assert exit code 0, no "FAIL" anywhere, and that "ok    GetServer Source" is present, so a silent early exit can't pass. I give it a generous 120-second timeout. After StopService returns 0, ParseConfiguration on the saved XML must give exactly one server whose Source is "/srv/impacket.img". That proves the foreign client's add went through the normal persistence path.